The sources are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, switch bodies are indented inconsistently, and hand-aligned tables such as the NID selector list have drifted out of alignment. As a result, any touch to these files drags unrelated whitespace noise into reviews, and a format check cannot be enforced. I want the affected files brought into line with the formatter's output, without changing any behaviour. The pkey-method setup, including the optional Magma MAC entry, must still work exactly as it does today.

In this file, two places are out of step with the formatter. The first is kNids, the selector-list table. Its columns are padded unevenly, so the second and third columns do not line up with the widest entry in each. The second is the large boolean chain in createPkeyMethods. It is written as one long initializer, and its continuation lines are aligned under the opening of `makeCopy`. That pushes the calls far to the right and forces extra wrapping, such as the EC `makeCopy` spilling its last argument onto a separate line. Neither issue is a bug, but both are noise that the formatter would rewrite on the next edit.

I am re-running the formatter instead of hand-tuning the lines, so the result is reproducible. For the table, this means re-padding each column to the widest NID name. For createPkeyMethods, the formatter breaks after `ok =` and indents the whole `&&` chain one level. Half of the calls then fit on a single line. Only the RSA copy and the two long Kuznyechik and Magma descriptions still wrap. The other files get the same treatment: long calls wrapped at the column limit, and `case` labels indented inside their `switch`. Some of them also carry unrelated content edits, but those are separate from the formatting in this file.

The point I must not disturb is meaning. The order of kNids has to stay the same, because the slots and indexOf rely on it, and the last entry is the one that only exists from OpenSSL 1.1.1h on. In the chain, the short-circuit structure must survive intact. RSA and EC copies come first, then the three mandatory MACs, then the parenthesised `indexOf(NID_magma_mac) < 0 || makeMac(...)` group. That group keeps Magma optional on older OpenSSL builds. The parentheses around the `||` are what keep it from swallowing the preceding `&&` terms, so I will check they are preserved. The failure path still calls freePkeyMethods and returns 0.

There is no new behaviour to test. What matters is that the engine still builds and the existing digest and pkey tests still pass unchanged. It would also help if a formatter check over these files produces no further changes. That way the formatting stays enforced from here on.